ProgressSurface, the print surface that reports each finished page and can cancel a long job, spells out by hand a pass-through for every member of PrintSurface: paper, orientation, quality, copies, scale mode, pen and font state, drawing, text measuring, document handling and page geometry. Only NewPage does anything of its own. This is a lot of boilerplate to read. Each time PrintSurface gains or changes a member, it is one more place to update. Please slim it down to the behaviour it actually adds, with no change in how printing or progress reporting behaves.

Today ProgressSurface derives from PrintSurface and keeps a PrintSurface& m_inner, set in its constructor. Nearly every virtual is an inline override that forwards to m_inner: the paper, orientation, quality, copies and scale-mode getters and setters, the draw width, colour, position and font properties, drawShape, Print, TextWidth, TextHeight, DrawDocumentPart, EndDoc, KillDoc, DocumentOpen, hDC, and the size and scale queries. Only NewPage is declared without a body, so it is the one call with real logic. Per the class comment, it counts pages, calls onPage, and throws JobFailure when onPage answers false.

The trouble is that the decorator's whole job lives in one method, yet it has to carry about forty one-line forwards to satisfy the abstract interface. The same forwarding list is the natural base for any other decorator over PrintSurface. So I want a reusable base class, ForwardingSurface, that holds the reference to the inner surface and forwards every virtual by default. Decorators then override only what they change. I'll put it in printing/forwarding_surface.h next to print_surface.h, and ProgressSurface will include that header instead.

I could leave the forwards in place and just tidy them, or use a macro to stamp them out. The first solves nothing. The second hides the forwarding without giving future decorators a type to derive from. A base class with ordinary virtual overrides keeps everything type-checked. When the interface changes there is a single place to update, and a missed member turns into a compile error in the base rather than a silent gap in every decorator.

In ProgressSurface itself, the class now derives from ForwardingSurface and drops m_inner and all the inline forwards. It keeps only the constructor, pagesDone, the NewPage override, m_onPage and m_pages. In the .cpp the constructor's initialiser changes from m_inner(inner) to ForwardingSurface(inner). NewPage's body uses m_inner to reach the inner surface, so the base must make the inner reference reachable from subclasses, probably as a protected m_inner or an accessor. I still need to check the .cpp body and match whatever the base exposes. The base needs the same signatures as the removed forwards, including the const-ness of the getters, the std::optional<int> colour in drawShape, and the QPainter& returned by hDC. If it gets those wrong, ProgressSurface would call the base implementations and behave differently without any error.

One edge case matters. ForwardingSurface must not add behaviour of its own. In particular, its NewPage should just forward, so that ProgressSurface's override still decides when to throw. EndDoc and KillDoc must keep going straight through, since the cancellation path relies on the document being ended with the pages already done. I should also search for other decorators in the project that repeat the same list; they can move over too, but that can wait.

For tests, I want one that wraps a recording fake surface in ProgressSurface and checks that a sample of calls reaches the fake unchanged: a setter, a getter, Print, drawShape with and without a colour, and EndDoc. Another should check that NewPage still bumps pagesDone, still calls onPage with the running count, and still throws JobFailure when onPage returns false. A direct test of ForwardingSurface covering every member would catch a forward that was missed or wired to the wrong method.